When a library prop card is dragged, the tag it carries sits under the pointer at the spot where the card was grabbed. It covers the place where the 3D view draws the prop landing. The tag should ride beside the pointer, clear of it, so the drop spot stays visible while the tag still reads as what is being carried.

Today mouseMoveEvent passes the press position to startDrag as a grab offset. startDrag clamps that offset into the tag's logical size, using the pixmap size divided by its device pixel ratio, and makes it the hot spot. So the tag always sits under the pointer, and that point is exactly where the viewport draws the drop ghost. The grab offset is the wrong anchor, and clamping it still leaves it inside the tag. I'll replace it with one fixed hot spot outside the tag, at negative coordinates, so the tag hangs below and to the right of the pointer and clear of its arrow. I'll declare it as a public static constexpr QPoint in the header, which means adding QPoint to the includes, so a test can reason about it. startDrag then loses its parameter, and mouseMoveEvent stops keeping the grab point.

The offscreen platform runs no real drag, so the test checks the geometry instead. For every card I place the tag's rectangle at pointer minus hot spot. The test asserts it misses a small square around the pointer and that its top-left corner stays under 40 pixels away, so the tag is clear of the pointer but still close enough to read.